The listing-layout importers report their outcome as bare integers: "ok", "not recognised" and "bad value" are int constants. The callers then turn these into 1/-1 codes of their own. It is easy to mix these up with other int status codes, and the compiler cannot catch a wrong comparison. The import results should be strongly typed, so that a mismatch fails to compile and every outcome reads by name.

ImportLayout1 returns an int today. It returns kImportNotRecognised when no marker appears or the first marker sits before kFirstMarkerPosition. It returns kImportBadValue after reporting a hex value it cannot parse, and kImportOk otherwise. ImportLayout2 uses the same constants. ImportListing compares against them and then hands back 1 or -1, and ImportListingLabels and ImportSymbolText pass that along. Nothing stops a caller from comparing these ints with some other status family, and the tri-state from the layouts gets flattened into a second int convention.

I will make the layout functions return a scoped enum, LayoutImport, with Ok, NotRecognised and BadValue. The callers only ever branch on success or failure, so I will make them return bool rather than keep 1/-1. A second enum there would only mirror a yes/no. ImportListing must keep its rule that any result other than NotRecognised stops the fallback, so a partly filled BadValue import is not wiped. The forward declaration of ImportSymbolText has to change too, and whoever calls ImportListingLabels probably still tests for 1 or -1 and needs a look. The Layout2 tests switch their fixture and expectations to the enum. A Layout1 test should pin that a bad hex value yields BadValue and that no marker yields NotRecognised.